In the Wayland window test's checkDesktop, the Qt scale factor is parsed from desktop.qtScale twice, once for the device-pixel-ratio check and again for the logical-size check. The check should parse it once and use that one value for both, so the two expectations cannot drift apart.

Today checkDesktop builds a local factor from desktop.scale times the parsed qtScale (1.0 when the string is empty) and compares screen->devicePixelRatio() against it with QTRY_COMPARE. A few lines later it parses the same string again into qtScale to work out the expected logical size, which it checks against screen->geometry() with a tolerance of one pixel. The two parses are identical, but if one is edited and the other is not, the DPR check and the geometry check would quietly assume different Qt scales.

I'll move the qtScale computation ahead of the DPR check and compare against desktop.scale * qtScale directly, dropping the separate factor variable. Behaviour stays the same: the empty-string fallback is still 1.0, and the retrying comparison and the logical-size check are unchanged. The test should still pin down both the combined DPR and the logical geometry, derived from the one shared scale value.